When the user edits or deletes an item and a sync then moves that item, renames its group, or brings it back changed, Undo does the wrong thing. It may act on the old group and key, or restore a duplicate. Undo should take back only the user's change, on the item where the sync left it.

An undo step records items by group name and key. RenameGroup already tells the recording step about a rename, but only while a step is being recorded. Steps that are already in the history keep the old names. MoveItem also removes the item even when AddItemToGroup returns 0, which loses it. It then passes nothing to the history, so a finished step still points at the old group and key. During incoming changes (m_nIncomingChanges > 0), I will have CUndoHistory walk every step, done or undone, and rewrite its group names and keys. That way a step names the item where it is now. Re-resolving the item at undo time would need an identity the item does not carry.

In MoveItem I return 0 before RemoveItem when the add fails. Then the snooze update no longer needs its own movedKey check. BringItemBack currently re-adds the item whenever it restores one. It should do nothing if an item is already at that key, because keys are not reused, so that item is this one, brought back by the sync. The test should cover three cases, each then Undo: delete then a sync restore, rename then a sync move, and rename then a sync group rename. Each should end with exactly one item, in the group the sync chose, with the expected title.